The sample scene's header exposes its timing constants (first step delay, step interval, move and flip durations) as public members, though nothing outside the scene's own implementation should depend on them. Keep the timing as an implementation detail of the scene, while the header comment still tells readers the actual timings.

Right now SampleScene declares kFirstStepDelay, kStepInterval, kMoveDuration and kFlipDuration as public static constexpr members. The class comment only says "one motion every kStepInterval seconds", so a reader has to look up the constant to learn the pacing. The spring's damping (0.55) and initial velocity (0.3) are bare literals in the moveTo call in the implementation. I want all the motion tuning kept together in the implementation's anonymous namespace next to the panel geometry constants. I'll name the spring values there too, with a short note that the spring is lively but settles well within its duration.

With the constants gone from the header, I'll write the actual numbers into the class comment: 1 s springs, 0.8 s flips, one motion every 1.5 s, starting 0.5 s after the scene appears. The tour script's screenshot waits depend on these timings, and I'm retuning them at the same time. Before the members go away, anything that still names SampleScene::k... from outside the class needs a look, because it will no longer compile.